The main window is hard-wired to the tariff module's provider (Prestadora) window, so the application shell depends on tariff UI code. The tariff module should supply its own windows to the shell, keeping the Prestadora menu entry working while removing that dependency.

Right now the mdiPrincipal constructor includes frmPrestadora.h and calls registraJanela(Prestadora, ...) itself. The factory builds frmPrestadora from m_ambiente.banco(), m_ambiente.erros() and m_ordem. That ties the generic shell to a specific module, and every new tariff window would mean editing the shell again. I'm dropping the include and the registration from the constructor. The tariff module instead gets its own registration entry point, which takes the main window and registers its reference windows. That is better than a registration table inside the shell, which would keep the coupling.

The new function still needs the bank, the error handler and the ordering object that the factory uses today. I need to check that these are reachable from outside mdiPrincipal and that registraJanela is callable there. Whatever builds the main window at startup must also call the new registration. If it doesn't, the Prestadora menu action probably does nothing. The frmPrestadoraMenuTest, which opens the window from the tariff menu on the demo data, should call the registration after constructing mdiPrincipal. It should keep proving that the menu still opens frmPrestadora.